Parsing a profile text file gets slow as the file grows. Every new key line is checked for duplicates by searching all earlier keys of its application, and every application header does a search of all earlier applications. A profile with a few hundred or thousand keys under one application, such as a large spooler port registry, therefore costs time quadratic in its size. Callers that read the file often feel this. Parsing should take time roughly linear in the file size. What is accepted and rejected, including duplicate keys, must stay exactly the same.

Today parseLine takes a pointer to the current application. On a "[name]" header it calls os2PrfFindApp, which probably walks prof->apps. If nothing matches, it appends the application and points at the back of the vector. On a key line it calls os2PrfFindKey on the current application, and that probably walks its entries. A duplicate is rejected so that nobody has to guess which value is meant. Each line costs a linear scan, so the whole parse is quadratic. Queries elsewhere are moving to cache the parsed profile and index it, so the parse itself is now the part that has to scale.

I'll replace the bare pointer with a small ParseState that the parser keeps for the whole parse. It holds a hash map from application name to index in prof->apps. It also holds one hash set of key names per application, kept in a parallel vector, plus the current application and its key set. Duplicate detection then becomes insert(key).second, which does the check and the record in a single step. I could keep calling os2PrfFindApp and os2PrfFindKey and just make those faster. But they serve other callers on a finished profile, and the parser only needs look-ups into state it is building itself, so a local index is simpler.

The subtle part is pointer stability. Pushing onto prof->apps, or onto the vector of key sets, may reallocate, and that would leave the stored cur and curKeys dangling. So on every header I resolve the index first, append if the name is new, and only then take &prof->apps[at] and &ps->keys[at]. A header that repeats an earlier application reopens it and finds its existing key set, so a key already seen there is still rejected after the reopen. A key line before any header still fails, because cur starts null. os2PrfParse clears out->apps at the start and builds a fresh ParseState on each call, so the map's indices always match the vector. The key and value can be moved into the new entry, since the set already has its own copy.

The caller changes only in what it passes: a ParseState instead of the pointer. The public os2PrfParse signature and the bad-line reporting stay as they are. The new includes are unordered_map and unordered_set.

Tests should pin down a few things. A duplicate key within one application fails, and the bad line reported is that key's line. The same rule holds when the application is split across two headers. The same key under different applications is fine. Applications keep their first-seen order. A large file with many keys in one application parses completely and quickly. A listing of hundreds of long port names, as the spooler tests do, exercises this path end to end.